The compose tab shows only the compose pane, so there is nowhere for compose-related controls to go. The inbox already has a bar for its controls. Templates and mail merge need a similar strip above the compose pane, so users can reach them while writing a message.

Today createWorkArea puts m_panes[2] straight into the m_pages stack as the compose page. Nothing can sit above that pane. The inbox page already exposes inboxBar() so subsystems can add their controls, and the compose page should work the same way. I wrap the pane in a new ComposePage widget with a vertical layout. An m_composeBar horizontal layout goes on top, and the pane below it with stretch 1 so it keeps all the spare height. Margins are zero except for a small top gap. The bar is exposed through composeBar() in the header.

The page count and order in the stack stay as they were. Anything that switches to the compose page by index should still land on it, though code that expects the page widget itself to be m_panes[2] needs a look. createMailMerge has to run after createCompose in the constructor, because it fills the bar. A test should find ComposePage, check that the compose pane is its child below the bar, and check that controls added to composeBar() appear there.